Many bitmap operations wrap their pixel work in a BeginUpdate/EndUpdate pair followed by Changed, and each file does it in its own way. The polygon code has a private bracket class, the transform code has a lambda wrapper, and the sampler and averaged-draw code call the methods by hand with no protection if something throws. After a failure a bitmap can be left stuck in update mode and stop sending change notifications. I want one consistent, exception-proof way to bracket these operations, so every drawing and transform path ends the update and announces exactly one change.

In this file, StrokeEdges and both FillContours overloads use a local TUpdateBracket. It calls BeginUpdate in its constructor, and its destructor calls EndUpdate and then Changed. Elsewhere the same job is done differently. Bracketed catches, calls EndUpdate and rethrows, but skips Changed on failure. ReadData and Assign spell that pattern out inline. DrawOntoAveraged and TfsMapSampler::Draw call the methods with no protection at all, so an exception there leaves the update count raised. These small differences are the real problem. Keeping the local class and copying it around would only add another version. I would rather use one shared scope type, TUpdateScope, whose second argument asks for the closing Changed, and use it in every place.

The FillContours overloads show why scope-based cleanup matters. They return early on an empty clip after the bracket is already open, and the destructor still has to close it. Rotate180 nests the scopes of MirrorHorizontal and MirrorVertical inside its own. Changed checks FUpdate.Updating(), so the inner notifications should be suppressed and only the outer one should fire. The shared type needs one clear rule for whether Changed fires while an exception unwinds. The old class fired it and Bracketed did not, so whichever rule it follows changes behaviour for one group of callers. EndUpdate throws on an unpaired call, so the scope must only end what it began and must never let that throw leave a destructor.

Tests should cover four things. An exception inside a bracketed operation leaves the bitmap out of update mode. Nested operations such as Rotate180 raise OnChange exactly once. An early return on an empty clip still balances the count. The exception-path notification follows whatever rule is chosen.